Script finalisers that run while a Lua host's state is closing can still ask the thread manager for its host and get the dying one back. The manager should report no host from the moment that host starts going away.

Today `SetLua` anchors a guard userdata in the host's registry. Its `__gc` calls `OnHostClosed`, which nulls `m_Lua`. That only takes effect when the guard's own finaliser runs. Closing a state runs every finaliser, and I see nothing that orders the guard before the others. A script's `__gc` that runs earlier can call `GetLua()` and get a host that is mid-destruction. `SetLua` also skips the guard when the state is null.

I'll have the manager keep a weak life of the host, from `GetLife()`, and make `GetLua()` return null once that life has expired. `Clear` resets it, and `ManageThreads` goes through `GetLua()`. This relies on the host ending its life before it closes its state, which I still need to confirm in `CLua`. Group timers move from serials to the same kind of lives.

The test registers a C function and attaches it to a `newproxy` finaliser. It then destroys the host and checks that the function ran and saw a null host.